In the Qt frontend, a panel that is loaded and displayed on its own and then added to another panel's tab control with InsertPanelAsTabPage stays a separate top-level window. It does not become a proper page. The board identity panel builds its pages this way, so they show up wrong. The panel should leave its window and render as a real tab page with its controls.

Right now PanelView builds a top-level window for a panel with no parent. Once window_ exists, sync only skips placeInParent; it never takes the window down. When InsertPanelAsTabPage later sets the panel's parent and tabControl, the view still owns a window. The canvas either stays inside that window or is taken by the tab widget while an empty window lingers. In sync, when a window exists but panel.parent is nonzero, I will detach the canvas. I hide it and unparent it only if its window() is still window_, because the tab widget may already have reparented it. I will clear the fixed size so the tab page can resize it, drop the menu, hide the window and deleteLater it, and reset shownAsPopup_. Then I notify the parent's tab control with ChPages so it picks up the page. The alternative is to rebuild the view, which would lose state.

The test loads a panel, displays it, and checks that it is a window. It then inserts the panel as page index 2. After that, the tab count should be 3, widget(2) should be that panel's widget, it should no longer be a window, and its QLabel should survive the move. I also plan a screenshot test of the board identity panel with its three pages.